Publishing has two gaps. If the target folder exists but the user has no write permission to it, nothing flags this before publishing. Publishing should stop up front with a plain message saying the folder cannot be written to, and it should not mistake the folder for a read-only medium such as a cd-rom. Also, an additional file whose name matches a page or a shot image of the publication (for example image0001.jpg) can silently overwrite that file. Such a name clash should be refused before anything is written. The check should ignore letter case, because memory sticks and web servers do.

Today PrepareTarget works out the target's folder and creates it one level deep if it is missing. A read-only file system is reported as ReadOnlyTarget. A folder that exists on a writable file system but belongs to someone else, or has lost its write bit, passes the check with check.ok set. The first failure then comes later, while pages or images are being written, and its message gives no good explanation. So I add a check right after the folder is known: access with W_OK | X_OK. X_OK matters because creating files in a folder needs search permission too. When the folder is empty, meaning the target has no folder part, I check "." and report "." in the problem. This gets its own kind, TargetNotWritable, with its own message, so it is not confused with the read-only-medium one.

For the clash check I need the set of names the publication itself may write. The shot images come from JpegImageName, and the caller can add those. The pages are harder, because two numbering schemes exist. Built-in pages put "_0001" before the first ".htm", ".mhtml" or ".asp". Template pages put it before the last dot. For a name like "x.htm.php" the two schemes give different names. Rather than find out which scheme this publication will use, PublicationPageNames lists both where they differ. That is cheap, and it can only refuse more, never allow a real overwrite. Where the two positions agree, as in "index.html", I add only one name. A name with no dot gets no numbered name at all. There is at most one page per shot, so the page numbers run from 1 below shotCount. I pull the lowering code out of NamesPageFile into a LowerCase helper so both places share it.

AdditionalFileClash puts the publication's names, lowered, into a set. Then it walks the additional files and inserts each one's lowered file name. A failed insert means a clash, either with a publication file or with an earlier additional file of the same name from another folder (other/logo.png after logo.png). Files that do not exist, or are folders, are skipped, because CopyAdditionalFiles only copies files that exist. I return the full path of the file that clashes, so the message can name it.

In Publish, the clash check runs before RecordVideoFacts and before PrepareTarget, so nothing is created or written when a clash is found. I read the options once there and pass options.targetFile to PrepareTarget. The message texts for both new kinds go into the messages table.

The tests should pin down the page names for "index.html", for "x.htm.php" with both schemes, and for a single page. For clashes they should cover a case-different image name, a page name, a duplicate across folders, and a missing file being ignored. For permissions, root writes anywhere, so the test should fork, drop to uid 65534, and skip if that is not possible.